The main-window screenshot test waits a fixed 1.5 seconds for the web panel to render before saving its picture. On a slow machine the saved image can show a blank or unloaded panel, and on a fast one the test wastes time. The capture should happen as soon as the panel's page has really loaded and been drawn.

Today the screenshot test starts the window, shows the GroupAll tab, sleeps with QTest::qWait(1500), and then saves the grab of the form. That delay is a guess. Nothing checks that the page has loaded or that the web panel has painted anything, so the artifact can capture an empty panel. Other tests in the suite are moving from fixed sleeps to waits on a real condition, and this one should do the same.

I'll take the panel from WindowControls and first verify that it exists. Then I'll wait, with a generous timeout of 15000 ms, for two things: the page title to equal "Sonavue", and the panel's own grab to contain more than one colour. A matching title only shows that the page has loaded, not that the panel has been composited, and a freshly created panel probably grabs as a single flat colour. So I'll add a small helper in the anonymous namespace that compares every pixel with the top-left one. If either condition never holds, the test fails instead of saving a misleading picture.